Branding a JPEG band by band never holds the whole stamped picture, so a caller that wants to show the result, such as a preview, has to decode the saved file again or take the slower whole-picture path. I want the banded branding to optionally hand the finished stamped picture to the caller and let the caller keep it. The picture should be shown even if the target cannot be created or written, with that failure reported afterwards. Showing should not hold up the save more than needed, and the saved bytes must match those written without showing.

Today BrandJpegInBands creates the TTargetFile and the TJpegBandEncoder right after reading the header. It then either runs RunInTwoThreads, which passes a few reused bands of BandRows rows (kBandsInFlight of them) between a decoding thread and an encoding thread, or loops over bands on one thread. No band outlives the next one, so there is never a whole picture to hand anyone. Also, because the target is opened first, a target that cannot be created throws before anything is decoded, so nothing could be shown in that case.

When a handler is passed, I take a separate route: allocate the full picture with decoder.NewBand(height) and decode straight into it at increasing row offsets, painting each stretch with stamp.PaintRows. That needs a decoder ReadRows and an encoder WriteRows that take a first row and a count inside a larger bitmap, with bounds checks. WriteBand and ReadBand then become thin wrappers over them. For a picture that is not 24-bit, the encoder should convert only the requested rows, not the whole picture each call. I could reuse RunInTwoThreads and copy every band into a big picture, but that adds a full copy. Decoding everything and only then encoding would waste the second thread. So the encoding thread follows the decoder over the shared picture. A small monitor guarded by a mutex and condition variable publishes how many rows are ready. The encoder waits for more than it has done, encodes just the new rows, and calls Finish once it reaches the height.

Opening the target and constructing the encoder go in a try block. A failure is saved as an exception_ptr instead of thrown, and decoding goes on regardless. After decoding I call decoder.Finish, copy the warnings, run guardTarget, and pass the picture, held by shared_ptr so the handler may keep it, to showPicture on the calling thread. Only then do I join the encoder, or encode everything in one go in the single-thread case. After that I rethrow any saved failure, run guardTarget again, and commit. Failures inside the encoding thread are caught into the same exception_ptr. It is only read after the join, so no extra locking is needed.

The awkward part is leaving early: the decoder throws, the guard throws, or showPicture throws. Then the encoding thread may be blocked waiting for rows that will never come. A scope object that, if the thread is still joinable, stops the monitor and joins handles every exit path. WaitBeyond returns -1 once stopped, and the thread returns without finishing the encoder. The target is never committed on those paths, which should match the promise that nothing is written when showPicture throws. I still need to check that TTargetFile discards its temporary on destruction without Commit. Two threads are used only when threads is at least 2 and the height exceeds bandRows, the same rule the banded path uses, and only if the encoder was actually built.

The header comment should describe the new parameter and its ordering guarantees: the picture is shown after the guard passes, the last rows may still be encoding, and a save failure is reported only after showing. It should also declare the handler type, forward-declare TBitmap, and default the parameter so existing callers keep compiling. The path that does not show a picture should behave as before, apart from computing bandRows a little earlier.

Tests should check several things. The file written with a handler must be byte-identical to one written without it, for both one and two threads and for a picture not in 24-bit format. The handed picture must equal the stamped pixels. A target in an uncreatable place must still have the picture shown before the error is thrown. A throwing handler must leave no target file, and no thread should hang.